The response charts in the analysis window are hardcoded in Japanese and cannot be translated. This covers the chart titles (magnitude, phase, group delay and step response), the axis titles, the note on a shortened step response and its tooltip, and the legend names of the requested, built and real op-amp curves. A translation file cannot reach these strings, so a user running the program in another language still sees Japanese on every chart. Every user-visible chart string should be translatable under the same context as the rest of the analysis window. Until a translation is loaded, the Japanese text should stay exactly as it is.

Right now every visible string in ResponseCharts is a QStringLiteral. That covers the four titles built in the constructor, with the step title coming from StepTitle(), and the frequency axis label "周波数 [Hz]". It covers the gain, phase and group-delay axis titles set in ShowFrequencyCharts. It covers the step chart's " (始めの部分のみ)" suffix, its tooltip, and the time and output axis titles in ShowStepChart. The legend names come from inline helpers in the header: RequestedCurveName, BuiltCurveName and OpAmpCurveName. A QStringLiteral is a literal, so lupdate never extracts it and no translator can replace it. That is the whole cause. The charts were written in Japanese with no translation hook.

ResponseCharts is not a QObject, so it has no tr() to call. I could make it a QObject just to get tr(), but that brings in moc and changes what the class is, only to look up strings. Instead I'll call QCoreApplication::translate directly and pass an explicit context. I'll use "AnalysisWindow" so these strings sit with the window that hosts the charts and translators see them as one group. The header helpers need the same call, which means the header now includes QCoreApplication. The source file needs that include too.

The object names ChartMagnitude, ChartPhase, ChartGroupDelay and ChartStep must stay as literals. So must the "Hz" unit text in curves_ and the label formats like "%.0f" and "%g". These are identifiers or format strings, not prose, and translating them would break lookups and number formatting.

Strings with arguments need care. For "群遅延 [%1]", "時間 [%1]" and the tooltip with its point count, I call .arg() on the translated result, not on the source text. That way the %1 placeholder survives into the translation and a translator can move it. The tooltip is two adjacent literals joined by the compiler. Inside translate() they still join into one source string, which is what lupdate records, so that works. The empty-tooltip branch stays as QString(). The truncated title is still built by concatenation, StepTitle() plus the translated suffix. That is a little clumsy for languages that would reorder it, but it keeps the current behaviour and the current source strings. The leading space inside the suffix becomes part of the translatable text, and translators should keep it.

Timing matters for the header helpers and StepTitle. They are functions, not static constants, so translate() runs at call time and picks up whichever translator is installed. Nothing in this file caches a translated string in a static, which keeps it that way. The magnitude, phase and group-delay titles set in the constructor are fixed once they are built. A language switch while the window is open probably won't relabel them, and that needs a look if runtime switching matters. The main form's messages are moving to a MessageId-based scheme, so they are handled elsewhere and aren't my concern here.

For tests, with no translator installed each chart should show exactly the Japanese text it shows today. That means the four titles, each axis title including the substituted unit, the shortened-step suffix and tooltip with kMaxStepPoints filled in, and the three legend names. A second test can install a small translator for the "AnalysisWindow" context and check that a title and a legend name change. It should also check that the object names stay fixed. Running lupdate should then list all of these strings under that context.